The exchange code (headers, sources and tests) is not laid out the same way everywhere. Short declarations wrap at a narrow width, and the comments that close a namespace are spaced differently from other trailing comments. The code should follow one consistent layout with a wider line limit, so reading and reviewing it is easier and diffs carry no formatting noise.

This header wraps the declaration of `write` onto two lines, even though it fits on one at a wider limit. The comment after its closing brace has a single space before `// namespace txl::exchange::csv`. The rest of the exchange code has the same narrow wrapping: the declaration of `importContacts`, the `BlockWriter` constructor initializer, `atLineEnd`, the `ExchangeError` constructor, and the test data rows. Some trailing comments elsewhere are aligned with three spaces, for example the comment on `m_ends`. The two styles clash.

I want one wider column limit and three spaces before every trailing comment, including the namespace closers. I'll reflow the affected files in a single pass instead of fixing this header by hand, so that no file is left in the old style. The change touches whitespace only. Signatures, default arguments and string contents stay exactly as they are. Adjacent string literals that get split still concatenate to the same bytes. For that reason no new test is needed, and the existing tests only have to build and pass unchanged.